On large separated text files, the sizing step in the text import wizard is slow. It builds the source table in Temp and fills it record by record. Speed it up, and keep the exclusive hold on the source table for every later open.

Right now FeldgroessenDefinieren hands tblQuelle to engine::DefineFieldSizes as it is, so the hold it has is the one used while the fresh source table is filled. Under an exclusive hold the staged records go in one by one. Without it they could go in the way they were staged. The table is new and sits in Temp, where nothing else reads it, so the exclusive hold protects nothing during that fill. The new benchmark of a million-line file through the wizard's text road, set against the engine's own road, should show how much this costs. I could change DefineFieldSizes itself, but other callers probably rely on its current behaviour. It is cleaner for the wizard to drop the hold only around its own call.

So I remember tblQuelle->Exclusive(), close the table, clear the flag, and run the call. Then I close the table again and restore the flag, both on normal return and when an exception is thrown, so that later opens get the hold back. Closing before setExclusive matters, because the flag probably only takes effect on the next open. A test should check that the source table comes out with the same records and field sizes as before, and that Exclusive() is restored after success and after a failure.